When the play screen shows the roulette panel, players can't stop it from the keyboard. Focus stays where it was, so Enter and Space do nothing useful. Also, disabling the screen greys it out and strips keyboard focus. Messages also pop up without being tied to the play screen. The STOP button should take focus when the panel appears. Blocking input should keep the screen looking and behaving normally otherwise, and messages should belong to the screen that raised them.

Right now setVisible just toggles the named widget's visibility. Nothing moves focus onto it, so a freshly shown roulette panel can't be stopped from the keyboard. setScreenEnabled calls QWidget::setEnabled, which greys out every child and drops focus. That fights the goal of keeping STOP focusable. It also changes how the screen looks every time the game briefly pauses input. I'll route setScreenEnabled through setInputBlocked(!enabled) instead. That is probably a shared blocker that swallows input without disabling widgets. The tests that assert on isEnabled() need to switch to inputBlocked(), both for the menu and for the play screen.

In setVisible, when a control becomes visible, I'll look for a QPushButton child and give it focus with Qt::OtherFocusReason. Hiding a control, or showing one with no button, leaves focus alone, and an unknown control name returns early. showMessage gets `this` as parent so the dialog is owned by and centred on the play screen. A test should show the roulette, press Return, and check that it stops.